Function definitions across the sources put the opening brace on the same line as the signature. Include lists and long call wrapping are also handled unevenly. We want one house style applied everywhere: the opening brace of each function body on its own line, includes sorted alphabetically, and long argument lists wrapped the same way in every file, tests included. It should come from the formatter rather than by hand, so new code stays consistent and reviews stop arguing about layout. Behaviour must not change at all.

Right now every free function, member function and test body opens its brace at the end of the signature line, for example `HeadlessConsole::print`, `attach`, `messageBox`, `fileDialog`, the anonymous `onSignal` and `runHeadless`. The include block lists `app/Settings.h` before `app/MainWindowLayout.h`, which is not alphabetical. The `print` call in `messageBox` wraps its `.arg(...)` arguments under the opening parenthesis in a way that reads badly. The neighbouring view, engine and engine-test files have the same pattern, plus a few one-off wrappings such as the `invokeMethod` lambda call and the `RemoteDialogHost` construction in the test.

I won't hand-edit each brace. I'll change the formatter settings and reformat the whole tree in one pass, so the result can be reproduced and checked later. The rules are: break before the brace of function definitions only, sort includes, and allow a short `case` label with its return on one line. That last rule is why `case Kind::Window: return nullptr;` collapses. Lambda bodies, namespaces and struct definitions like `struct Wait {` keep their inline brace, so the `window.subscribe` lambda and the `signalPipe` namespace block stay as they are. An empty constructor body that no longer fits after its initializer list, like `RemoteDialogHost`'s, ends up with `{` and `}` on separate lines. The short `HeadlessConsole` constructor with `{}` stays on one line.

Every edit is whitespace or ordering. The only edit with any semantic weight is the include swap, so I still need to check that `app/MainWindowLayout.h` does not rely on anything that only `app/Settings.h` declares. I'd rather catch that now than later. Other files in the project probably need the same reformat in the same pass, so the tree doesn't end up half in each style.

No behaviour test is needed. The project has to build cleanly and the existing suite, including the `Engine` tests, has to pass unchanged. The one thing worth pinning is idempotence: running the formatter again over the reformatted tree should produce no further changes. That shows the configuration and the code agree.